The main window has no way to look back at how battery values changed over time. The values, divergences and journal pages show only the present state and events. Operators want a trends page in the top bar, placed after the journal, that plots stored history for single batteries or whole groups. They also want to open it straight from a battery tile's or group button's right-click menu. Every evaluated pass should be kept. If the history file on disk is corrupt, the program must say so in the status bar, set the bad file aside and carry on recording into a fresh one.

The main window tests pin the page layout exactly. The top bar order ends "rb_journal", "rb_settings", "rb_modbus_setting". The stacked widget holds 8 pages: the two designed ones, the four inserted at indices 2 to 5, and the designer's spare pages. The new trend page goes in at index 6, right after the TCP/IP settings page, and its radio button is registered in pageButtons with id 6. So the count becomes 9, and rb_trends sits between rb_journal and rb_settings in horizontalLayout_7. I update both expectations, assert that widget(6) is trendWidget, and extend the page-switching test so that clicking rb_trends lands on index 6.

Recording is the second thing to pin. The poll cycle now calls recordPass for each evaluated group, and the store is created on first use. The risk I care about most is a history file left corrupt by a crash or bad disk. The app must not fail silently, and it must not go on failing on every pass. In a work directory I write 8192 bytes of 'x' as history.sqlite. Then I put battery (0,0) into group 1, give it a voltage and temperature, and call recordPass(1) directly instead of running a poll cycle.

After that I check three things: history is no longer null, the status bar message contains "повреждён", and exactly one file matches history.sqlite.damaged-*. The status bar check uses QTRY_VERIFY rather than a plain check. The destructor comment says the store writes whatever is still queued, so opening and writing probably happen off the caller's path, and the report may arrive later. Counting the renamed file at exactly one also guards against the store renaming again on every retry. I don't assert the suffix format, only the prefix glob, because the suffix is probably a timestamp.

For the context menus I emit customContextMenuRequested on the owner widget rather than synthesising a right-click. That is deterministic and works offscreen. Both handlers create the QMenu as a child of the tile or radio button and call popup, so findChild<QMenu*> on the owner finds it. I check that there is exactly one action and check its text, "Тренд" for a tile and "Тренд группы 3" for rb_3_group. Then I trigger the action and close the menu. The menus carry WA_DeleteOnClose. The second check uses a different owner, so a leftover menu from the first cannot be picked up by mistake.

The tile check uses battery(2, 5) and expects shownBatteries to be {21}, the ID the tile's lambda captures from getID(). That fits a layout of 8 cells per row, though that count is my inference. The check also expects shownGroups to be empty, and rb_trends to be checked as well as the page index being 6, so the top bar stays in sync when a page is opened from a menu. Between the two checks I click rb_values. That way the group menu has to switch pages again, and it must replace the battery selection rather than add to it: shownBatteries empty and shownGroups {3}.

The test file needs new includes: history/trendwidget.h for shownBatteries and shownGroups, widgets/mkpwidget.h for getMKPWidget on the battery, and QDir for the entryList glob.